When a game ends, a screen reader user does not reliably hear how it ended. The ending sentence is carried only as the description of the window's own object, and a description change event is raised for it. Many screen readers ignore that event. When the window takes the focus back from the bar, they say the window's title first, and the ending is easy to miss or is not spoken at all. The ending should be spoken directly as the thing that has the focus between the end of a game and the next Start, and it should be reachable as its own element.

Right now the window's accessible object puts the ending sentence in its own description. That is the CHILDID_SELF branch of description(). At the end of a game, tellEnding() raises EVENT_OBJECT_DESCRIPTIONCHANGE on the window. get_accFocus reports CHILDID_SELF whenever the window holds the keyboard focus. So when the focus comes back from the hidden bar, a screen reader announces the window, its name first, and may or may not read the description. The description-change event on its own is often dropped. The sentence is real information with nowhere proper to live.

I want the ending to be a child of its own, kEnding (41), a static-text element named by the sentence. While a sentence exists, it is where the window's focus sits. I add a helper, focusOnWindow(), that returns -1 when the window doesn't have the keyboard focus. When it does, the helper returns kEnding if the ending is non-empty and CHILDID_SELF otherwise. get_accFocus uses it for the window's object, but not for the bar's object, which keeps answering CHILDID_SELF. The state for kEnding is read-only and focusable. It is focused when focusOnWindow() says so, and invisible while the sentence is empty, so that between Start and the next ending it doesn't pretend to exist. Its location reuses the Lblpisteet geometry, since it is drawn over the score. tellEnding() now raises EVENT_OBJECT_FOCUS on kEnding, but only when the window really has the focus and the sentence is non-empty. Otherwise I would be firing a focus event that get_accFocus contradicts. The draw code's comment should say the focus has already come back from the bar by then.

I considered keeping the description and adding a name-change event instead. But the problem is the order and priority of what is spoken on focus. A focus event on a dedicated element is what screen readers follow most faithfully, so I move the sentence there. The self description goes away entirely. That exposes a bug in description(): its tile branch was guarded only by id <= KeyTable::kKeys, which CHILDID_SELF (0) passed only because the earlier return caught it. The tile branch therefore needs a lower bound of 1, or it would index tiles[-1].

On the header side, kChildren becomes 41 and the class comment now describes the new child. Whatever enumerates children up to kChildren probably picks it up automatically, but that still needs a check, along with any role mapping that falls through to a default.

A test should check several things. After a game ends, with the window focused, get_accFocus on the window returns 41 and get_accName(41) returns the sentence. get_accState(41) includes focused and not invisible. After Start, the state is invisible and the focus reports CHILDID_SELF or the bar. get_accDescription(CHILDID_SELF) no longer returns the ending and does not read out of bounds. The bar's object still reports CHILDID_SELF as its focus.